In JSON mode, the check command reports "all_accepted" as false whenever anything makes the exit code non-zero. That includes recordings that were accepted but have findings. Consumers cannot tell "every file was accepted, with some findings" apart from "some file was rejected or couldn't be read". "all_accepted" should mean what it says: true only when every input was accepted. Findings should still fail the exit code.

Right now checkFiles builds the JSON summary from exitCode == EXIT_ALL_GOOD. The exit code goes to EXIT_PROBLEM both for a rejected recording and for an accepted recording that has non-empty findings, so the summary flag mixes up two separate ideas. The fix is to track acceptance on its own. I'll keep a boolean, allAccepted, that starts true. It goes false when an input hits the early error path, which covers both a kept error and checkRefusesOutright, since those files never get a RecordingCheck. Otherwise it is combined with check.accepted. I'd rather not try to work this out from the exit code or from the JSON array. The exit code can't tell findings apart from rejection, and scanning files for "error" keys would miss rejected recordings that still produce a normal entry.

The exit-code logic stays as it is, so findings still fail the check. A short comment should explain why the two now differ. Edge cases: an empty file list leaves all_accepted true. An unreadable file is trouble and also not accepted. Tests should cover three cases: an accepted recording with findings gives all_accepted true with a non-zero exit, a rejected recording gives false, and a refused input gives false.